The test harness that starts the player can add or override environment variables but cannot keep an inherited variable from reaching the player. Tests of how the game window opens need to start the player with certain variables left out entirely, independent of the developer's or CI machine's environment.

Today TPlayerRun builds the player's environment by copying each inherited entry, taking the name as the text before the first '='. It drops an entry only when one of the extra_ strings begins with that name plus '=', then appends all of extra_. So the only way to affect an inherited variable is to replace it. Setting it to an empty value is not the same as leaving it unset: a library may read an empty value as a choice rather than as no choice. I keep a second list of names, removed_, and skip any inherited entry whose name equals one of them exactly. This reuses the existing filter loop instead of editing the environment afterwards.

An edge case: if a test both removes and sets the same name, the set value still comes through, because extra_ is appended after filtering. That ordering seems reasonable. A test should start the player with an inherited variable removed and confirm it is absent in the child. It should also check that unrelated variables still pass through and that a name sharing only a prefix with a removed one is kept.